Reading an image XObject decodes its samples and its /SMask straight away, even for outputs that only place images and never draw their pictures. That wastes time and memory on image-heavy PDFs. Image streams should be decoded only when an output first needs them, with unchanged results.

Today read_image calls shared_stream_bytes for both the image and its mask, so every stream is decoded up front. I want a deferred variant. It reads the filter chain with read_filter_chain while the document is at hand, then keeps the raw stream and those steps in a closure. That closure later calls decode_stream_steps_or_raw, so no TolPdfDocument is needed at decode time. To get there, I split run_filter_chain so the step runner takes steps that are already parsed. If xobject_stream_cache already holds the id, I reuse that. Deferred entries get their own cache under the same lock.

Emptiness must be known now, so decodes_to_nothing handles it. Empty raw counts as empty. For a single step, it decodes just the first byte, and decodes in full only when Flate or LZW gives none. An unknown filter falls back to raw. Longer chains decode in full. Tests should cover Flate that inflates to nothing, undecodable data yielding raw bytes, and parity with eager decoding. Callers of TolImageXObject::data and smask probably need adapting.